User-facing text across the app names macOS, Finder and "this Mac" even when it runs on another platform. Examples are the update feed notes about newer versions, password prompts, maintenance descriptions and privacy confirmations. On Linux this wording is wrong. The text should fit whichever system the app is running on.

Today the feed check in statusFrom returns hard-coded status notes. When newer appcast items are skipped for the OS, the note reads "Newer versions need a newer macOS" if an older compatible item exists, and "Newer versions need a different macOS" if none does. Other modules hard-code macOS wording the same way: the review row tooltip, the uninstall plan note, the RAM task text, the recent-items reason, the login items note and the Wi‑Fi forget dialog. Diagnostics already chose between two strings with a local Q_OS_MACOS branch in thermalSource. Copying that ifdef into every module would scatter the platform choice. Instead I route all these strings through one platform wording helper that each caller includes.

For this feed test, the expected notes become "Newer versions need a newer system" and "Newer versions need a different system". The other cases, such as an empty feed or HTML and plain-text bodies, keep their error texts. The test should pin both skipped-for-OS branches. The review sheet and uninstall tests also need their expected strings updated.